On BandSaw, a press with only the alternate button does not behave as a cut. Its drag resizes the brush radius instead of moving the cut. It should work like BandGlue's alternate press: start the tool's own cut stroke, move the cut, and leave the radius unchanged.

Today BrushAlternatePress has three values. BRUSH_ALTERNATE_STROKE_RESIZES exists only for BandSaw. In brushDown, an alternate press with that value puts the drag state into BRUSH_DRAG_ADJUST rather than BRUSH_DRAG_STROKE. The press itself sets no radius, but the following moves resize the brush from its current radius, and no circle is drawn. So an alternate-only drag on BandSaw changes the radius where the user expects a cut drag. I could special-case BandSaw in the move handling. Simpler is to drop the third value, map BandSaw to BRUSH_ALTERNATE_OWN_STROKE as BandGlue already is, and let brushDown always set BRUSH_DRAG_STROKE for strokes. I will also reword the enum comment so it names both tools' own strokes and says the radius stays as it is.

The tests should cover several things:
- an alternate press on the saw with a waiting cut starts a stroke and keeps that cut (clone);
- the alternate-only press returns 0;
- a move reaches the tool's own stroke exactly once;
- the radius and exDistance are unchanged under both resize types;
- no circle lines are drawn.

The smoothing radius drag (alternate plus modifier) should keep its current behaviour.